Every file format the program reads or writes is spread across several hand-kept lists in the dispatch table: an item in the Open menu, one in Import, one in Save, and for some formats a dropped-file rule by extension. Adding or changing a format means editing all of these and keeping captions, shortcuts and handlers in step by hand, and nothing checks that they agree. Each format should be described in one place, with the menus and drop rules following from it. The Open, Import and Save menus must look and behave exactly as they do today.

Today the dispatch table is a single file-level constant, ROWS, a vector of DispatchRow written out in full. The program menu comes first, then the Open (Load1), Import (Import1) and Save (Save1) menus with every format's item spelled out: name, caption with its accelerator ampersand, shortcut, handler, enabled and visible flags. After the remaining menus, popups and keys come three drop rules for .ptx, .xml and .edl. DISPATCH_TABLE() returns ROWS and FIND_ROW scans it. A format therefore appears up to four times, and only by convention do its rows agree.

I want these four groups built from the table of formats in format_table.h. There each FormatRow carries an open, import and save FormatItem with a place in its menu, plus an extension and a drop handler. I keep the program menu and the remaining rows as literal lists, each in its own function, and keep the three menu headers as constants, because they are not per format. For each header I add the header row, then collect the items whose place is above zero and sort them by place. I use a stable sort so that two items with the same place keep their table order. Each item becomes a MenuItem row whose handler and runs are both the item's handler. That matches every existing format item, and the old ImportNuendoArrangement row already called LoadNuendoMarker1Click, the Open handler. The drop rules follow the other rows, one for each format with a non-empty drop handler. The rule runs the format's Open handler, which keeps the .xml rule calling NuendoXMLClick and ending in NuendoXMLTrackArchive1Click.

A plain file-level vector is no longer right. It would be filled during static initialisation from FORMAT_TABLE(), which lives in another translation unit, and the order between units is not fixed. So I build the rows once, inside a function-local static in rows(), and have DISPATCH_TABLE() and FIND_ROW go through it. Pointers from FIND_ROW stay valid because the vector is built once and never changes. Building each menu by hand from a second list was the other option, but that only moves the duplication.

There are some edge cases. A format with no Save item must simply be skipped, which the place-above-zero test does. Hidden and disabled items such as PyramixXML1, LoadxlsFiles and SaveAES_1 keep their flags from the format table. I still need to check that the format table gives the same order, captions and shortcuts as the old lists, including the hidden trailing Open items. The header comment of the dispatch table should say where these rows now come from. On the dump side, the format table probably also supplies plain entries. RegisterDumpDefaultFormat lets a file's own RegisterDumpFormat entry win whichever comes first, so those plain entries cannot displace it.

The tests should pin down each of the three menus in exact order, with each item's shortcut and a hidden or off marker, matching today's menus. They should also check that every format menu item's handler equals its runs. A second test should walk the format table. An Open handler must go with a load function, an Import handler that differs from the Open one with an import command, and a Save handler with a save command. Dump words and dropped extensions must each be unique, FORMAT_BY_DUMP must find each word and return null for an empty or unknown word. The existing drop-extension cases should keep passing unchanged.